The health-operation tests for the application state carry more ceremony than they need. Setup lives in an out-of-line `init()`, and a one-line `environment()` wrapper only forwards to the fixture. Two tests each build their own state and Downloads contents to check closely related things: that a quick health scan clears the previous results, and that busy operations refuse each other. I want this suite as tight as the neighbouring AppState and view suites, with every current check still covered. Nothing under test should change.

Right now `init()` is declared in the class and defined further down. It builds an `AppFixture` and installs two volumes, an external disk listed first and "/" second, each spelled out as a `VolumeFacts{...}`. A private `environment()` helper returns `m_f->environment()`, and every `AppState` is built through it. The file also includes `<QtTest>` directly. I plan to move `init()` into the class body, drop the type name from the volume initialisers since the vector's element type already fixes it, and call `m_f->environment()` directly wherever the helper was used. The helper adds a name and saves nothing.

The `<QtTest>` include probably comes in through the shared test header that provides `BRISKO_TEST`. The cleanup and content-view suites are dropping their direct `QTest` includes the same way. I still need to confirm the header really pulls it in before removing it here.

The bigger change is merging `healthScanReplacesTheResults` and `busyOperationsRefuseEachOther`. The first one scans Downloads, moves one selected item to the archive, runs a health scan, and then checks four things. The selected category is cleared, `lastMoveResult` is gone, one scan item is left, and the scoped items equal all items. The second one creates its own small file, starts a health scan, and confirms that `sortDownloads` returns an empty `SortResult` immediately. It also confirms the progress stays as it was and that usage recorded only `health_scan_started`. Once the scan finishes, a sort moves one file.

The first test's state already fits the second: after the move, one file stays in Downloads. So one state can do the whole story. Scan, move one item, start the health scan, check that the sort is refused while it runs, wait, check that the results were replaced, then sort and expect one file moved. For that final count to be 1, the archive has to lie outside Downloads. That is probably true, but I'll check it.

Merging has one trap. The earlier scan and move write their own usage events, so comparing `m_f->usage->names()` to just `health_scan_started` would fail. I'll clear `m_f->usage->events` right after the move is confirmed, so the check only sees what the health scan records.

The refusal check depends on the scan not having published yet. Results only come back through the event loop, and nothing spins it until the test waits, so the existing comment stays true. I also have to keep `healthProgress` captured before the refused sort, because the test compares against it. Reusing a single `QFuture<void> done` for the scan and the move saves a second variable.

The other tests keep their shape and only switch to `m_f->environment()`. `stateGoneBeforeTheResult` still has to show that both futures end up cancelled and that no history event was written. `sortIsPublishedRecordedAndReported` and `healthScanPublishesInOrder` stay as they are.

The combined test must pin down four things:
- a sort attempted during a health scan finishes at once, empty;
- that refusal records nothing beyond the health scan's own start;
- when the scan completes, the category and move result are cleared and only the fresh item is listed;
- afterwards, sorting works again.